When the page's web process dies (killed, out of memory, an engine crash), the window keeps its last picture and then goes grey, and nothing brings it back. It should reload the page on its own, and stop to ask the user to retry or quit if it keeps dying. Closing the window should also quit when no panel shows the tray icon, since the app would otherwise be unreachable. A second start should hand over before touching the display. The preloaded font should not be fetched twice, and page requests should be traceable for debugging.

Today `init` calls `gtk_init_check` before it claims the single-instance marker. So a second start opens the display only to hand over and leave. There is also nothing that can adjust the engine's environment before GTK starts its threads. I'm moving the claim first and the display second. Between them I'm putting a step from the new drawing-path header, which may set the engine's environment and so has to run while the process is still single-threaded. I'm also calling a caret-blink helper on the window and view right after the view is shown. That comes from another header, and its behaviour lives there.

The grey window comes from the view having no "web-process-terminated" handler. I'll connect one, and it ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that is our own doing. For any other reason the handler loads the page again. To do that I'm taking the URI building out of window creation into a `load_page` helper that always uses `context_.config.window.url`. Reloading the start URL, instead of the view's current URI, matches a fresh start of the program: the page reopens the device's vault, so a signed-in user stays signed in.

Blind reloading could loop forever on a page that crashes every time. So a small crash counter in the platform layer records each crash time and says when to stop: on the third crash inside a minute. The tests pin the exact edge. Crashes at 0, 30 and 59.9 seconds stop the reloads, but 0, 30 and 60 do not, and crashes spread out followed by a burst of three trip it only on the burst. Once it trips I show a GTK message dialog with "Réessayer" and "Quitter", and Quit is the default. The dialog is parented to the toplevel only if that window is visible, because the window may be hidden to the tray; otherwise it is centred. The view travels on the dialog as object data. Quitting goes through `exit(0)`, with a hard `::exit(0)` if that fails. Any other response, including closing the dialog, resets the counter and loads once more. A test pins that a reset gives a fresh count of three.

The double font fetch comes from the document-viewer cache model, which keeps no in-memory cache, together with `Cache-Control: no-store`. I'm switching to the document-browser model and serving "max-age=31536000, immutable". The files are compiled in and cannot change during a run. The engine keeps no disk cache for this scheme, so a new version of the program never gets old files. I'm also adding a `g_log` debug line per request under the "ostrel-page" domain, so it stays silent unless G_MESSAGES_DEBUG asks for it.

For the tray, the platform `Application` gains `tray_shown()`. On Linux it is true only when the tray exists and its host is present. The tray side tracks host registration through the watcher's signals and property changes. The shell's window-event handler then vetoes a close and runs the quit path when no panel shows the icon, and otherwise hides as before. The fake app in the tests needs the new method, and a test should cover both tray states.

Finally, `crashes_` becomes a member next to `web_context_`. Since the handler gets `this` as its data, the application has to outlive its views, which it does as the owner of `windows_`.